Files with very long lines, sometimes a whole file on one line, make the duplicate-line filters slow and memory-hungry. The filter keeps the previous line for comparison in an ordinary string that is copied on every growth. The show-duplicates variant then builds a second full copy just to add the " N" count before passing the line on. A line of hundreds of megabytes can therefore be held two or three times over. These filters should handle such lines with one copy of the previous line, grown without repeated copying. The output must stay byte-for-byte the same.

This header defines GrowingArray, a block of trivially copyable values that grows by realloc, so large blocks move by remapping pages rather than copying. The batched-lines code here uses it. The duplicate-line filters do not: their base keeps previous_ as a std::string. TShowDuplicateLines also has an out_ string. For each run, passOnRun assigns previous_ into out_, appends a space and repeats_ + 1, and passes that on. A long line is therefore stored once in previous_ and again in out_, and each std::string growth copies everything already there.

I want one realloc-backed text type for line buffers, usable by other filters as well. The current line buffer elsewhere needs in-place truncate and insert, for example. So GrowingArray leaves this header for a shared classlib header that this file includes, and previous_ becomes the growing text type. I could simply reserve() in out_, but that still keeps two copies. Instead passOnRun appends the count straight onto previous_ and passes previous_ on, and out_ goes away. That is only correct because the run's line is never compared again once its run is passed on.

I need to check every caller of passOnRun. The end-of-run path must not compare against previous_ after the suffix is appended, and previous_ must be overwritten with the new line afterwards. endFile must reset state so the next file does not start from a suffixed line. The comparison code that honours ignoreCase_ and ignoreLeading_ reads previous_, so the new type has to offer a string_view or similar access. After moving the class, this header probably no longer needs some of its includes, such as the ones for realloc, memcpy and numeric_limits; that needs a look.

Tests should pin down several cases:
- Show-duplicates output is the line, a space, then repeats_ + 1, with the original line end.
- A single non-repeated line is reported with count 1.
- A run that ends at end of file is reported.
- A run followed by a different line compares that line against the clean previous line, not the suffixed one.
- A case-insensitive comparison and one skipping leading characters still group lines correctly.
- A line longer than the text piece size comes out identical to how it did before.